The fuzz target that sanitises arbitrary track texts and checks that they round-trip through JSON builds its own single-line writer. That means it never exercises the tool's real printing path. The fuzzer should test exactly the output the tool prints, and that output must be one line whatever the texts contain.

Right now the harness makes a Json::StreamWriterBuilder with empty indentation and calls Json::writeString on the document. It then parses that string back and compares. That only proves jsoncpp's own writer round-trips. It says nothing about what JsoncppWrapper::printResult emits, and printResult is what users actually see on stdout. If printResult picks different writer settings or appends something, the fuzzer would miss it. So I'll call printResult itself. I'll capture its output by swapping std::cout's rdbuf for an ostringstream and then restoring the original buffer. The writer header is no longer needed, and iostream is.

Capturing output also lets me check the one-line promise directly. The string must be non-empty, and its first newline must be its last character. A text holding raw newlines that slipped through sanitising would then trap. The existing parse-back of `line` still works, because the trailing newline is just whitespace. I still need to confirm that printResult writes only to std::cout and flushes through it. I also need to confirm that JsoncppWrapper is reachable from this file's existing includes.